The table cutter's token-closing loop is slower than it needs to be. For every boundary it reads, it makes several separate decisions about the token ending there: whether a token or a gap ends, which rule cuts it, whether it is a "#" marker, whether a trailing ":" comes back off a word, and whether it is a line end of a loaded text. These decisions sit on the hot path of a loop that runs once per token. I want the cutter to close tokens faster while producing exactly the same records for every text, line-end mode and cutter shape.

Today the cutter tracks the token being cut with start_ and a started_ flag. Fill clamps each run's count to half the room left in the output and passes CloseTokens a base, an offsets pointer and that count. CloseTokens then calls Close(start, end, started, out), and CloseRare takes a TokenRule. When the text is used up, Fill closes a trailing token only if started_ is set. Each close therefore branches on started_ and, probably inside Close, works out the rule from the first byte and tests that byte for "#", for a word that may give back ":", and for CR or LF. All of this depends on a single byte, so it can be computed once per possible byte value.

I plan to add a TokenOpening struct holding what the first byte means, each field in the form its use needs: marker_size is 3 after "#" and otherwise a value no size can equal; colon_last is ':' for a word and otherwise a value no byte can equal; then the rule, records (1 for a token, 0 for a blank), and line_end for the line ends of a kAnyBreak text. A 256-entry constexpr table per kEnds holds these, and opening_ points into it in place of started_. A gap is then just an opening whose records is 0. Close is always called and adds that count to the output instead of branching on it, and the end of text needs no test either. I prefer this to moving the per-byte tests into the scan, because the scan's transition table is already tuned for its dependency chain.

A gap now stands in front of the text, so opening_ starts as the blank entry. A token at byte zero then has a boundary with no byte in front of it to close. ScanNextStretch takes that first boundary itself when from is 0 and the first run's first offset points at the text's start. It sets opening_ from that byte and starts in_run_ at 1. CloseTokens takes the run and the output end and advances in_run_ itself. I also want to grow the stretch length: next_stretch_ doubles up to stretch_. That is probably meant to pair with a smaller first stretch after a deep brace group, which still needs a look in CutDeepBraceGroup.

Tests should check that records match the current behaviour for:
- texts that begin with a token and texts that begin with a blank;
- empty text;
- "#id" markers;
- words ending in ":";
- CR LF in both line-end modes;
- record spans of two entries;
- stretch sizes of 1 and other odd sizes, including deep brace groups.